Code that reads a settings (INI) file can only ask for a key's value with a default and a buffer limit. It cannot tell a missing key from one whose value happens to equal the default, and it cannot ask whether a section exists at all. That makes it impossible to merge a saved import setup correctly, because missing keys cannot be left untouched. It also leaves a missing section unreported.

Today Contents::value looks up the first section whose name matches, following the rule that only the first section counts because writing changes only that one. It then scans that section's keys with sameName and passes either the entry's value or the default through fitToBuffer. The caller cannot see which of the two it got, and always receives a possibly truncated string. A reader that lays saved settings over an existing setup probably needs the whole value, plus a plain "not there", so that absent keys leave earlier choices alone.

I will move the lookup into find, which returns std::optional<QString> holding the untruncated value. value becomes fitToBuffer(find(...).value_or(defaultValue), bufferSize), so its behaviour is unchanged. hasSection checks every section name with sameName via std::any_of, and the header needs <optional>. Tests should pin down several cases: find returns nullopt for a missing key or section, and a value stored in the file that equals the default is still found. An empty value should come back as an empty string, not nullopt, and a long value must come back whole. Section and key names should match the way sameName already treats them. A duplicate later section should still be ignored.